The payment-resolution code writes order and line statuses as bare numbers in its SQL: lines go from 1 to 2, an order held in 8 is released to 4 or 7, and a line in 4 blocks that release. A reader cannot tell what these mean, and the same number stands for different things on headers and on lines. Other payment and export code is moving to the named statuses in the shared vendalo order-status header. This code should use those names too, with exactly the same database effect. It should also stop closing its connection by hand, as the rest of the payment code does.

Today SettleCaptureLines, ReleaseOrder and ResolveLoggedCapture put the status values straight into the SQL text. A captured order's lines are moved with "LINESTATUS = 2 … AND LINESTATUS + 0 = 1". The count of lines still open uses "LINESTATUS = 1". ReleaseOrder takes a plain int32_t and only releases an order whose ORDERSTATUS + 0 is 8 and which has no line in 4. ResolveOpenRequest passes 7 or 4 into it, and ResolveLoggedCapture compares the fetched status with 8. The trouble is that 4 means one thing on ORDERHEADER and another on ORDERLINE. The only key to the numbers is a comment.

I'll use the enums from the vendalo order-status header. For lines: OrderLineStatus::Allocated, CCBilled and LineBillingIssue. For orders: OrderStatus::OrderBillingIssue, CCPaymentToBeFulfilled and OrderAuthorizationIssue. Values that change from call to call become bound parameters through StatusValue. The "current status" condition of each UPDATE comes from StatusGuard. That keeps the existing "+ 0" form, which these updates deliberately use. I still need to confirm that StatusGuard renders exactly that form and adds no placeholder of its own. Parameter counts depend on that. ReleaseOrder then takes a vendalo::OrderStatus instead of an int, so a caller can no longer pass a line status by mistake. Because its SQL depends on nothing but the guard, it can be built once as a static string. The comparison in ResolveLoggedCapture becomes a cast to OrderStatus compared with OrderBillingIssue. The refusal message there still says "status 8". That is operator-facing text, and I'll leave its wording alone.

I could embed literal values everywhere, which would look more like the old code. But the other payment and export files being converted bind the new value and keep only the guard literal. Matching them keeps one way of writing these statements.

The fiddly part is parameter order in SettleCaptureLines. Today the vector starts with the reference, and the line numbers are appended before the branch splits. In the update branch the new status now binds first, before ORDERID. So CCBilled is inserted at the front, then the line numbers are appended. In the count branch Allocated binds after ORDERID, so it is pushed after the reference, then the lines follow. Appending the lines has to move into each branch, after the status is placed. Otherwise the IN list binds against the wrong markers. When the lines list is empty, no IN clause is added, and the bindings still line up.

The Sls_CloseConnection calls in ResolveUnknownOutcome go, on the success path and in the catch. This matches the removals in the payment and order-process code. I need to check that the connection from the open call releases itself when the last holder drops it. Otherwise dropping these calls would leak connections. The log line and the rethrow through Sls_RaiseError stay the same.

Tests should pin the database effect against the old numbers. A taken capture moves exactly the Allocated lines of that order to CCBilled and reports the count. An untaken one only counts them, with the listed line numbers honoured in both cases. ReleaseOrder must leave an order in OrderBillingIssue while any of its lines is in LineBillingIssue. It must not touch an order in any other status. It must set OrderAuthorizationIssue after a decline and CCPaymentToBeFulfilled otherwise. ResolveLoggedCapture must still refuse an order that is not in OrderBillingIssue. A resolve run should also leave no connection open afterwards.